Unsigned 32-bit integer properties do not round-trip through their text form. Reading such a property should give the signed decimal of the same bits, so 0xFFFFFFFF reads as "-1", matching what the long-integer getter returns. Writing that text back should restore the original value, and writing the plain unsigned decimal, such as "4294967295", should keep working.

Today FillWithData turns a tkInteger property into text with IntToStr(GetOrdProp(...)) and nothing else. For an otULong property that value probably comes out as the unsigned number, which does not match the signed reading the long-int getter gives. In the other direction, IntegerFromText only accepts a number between the type's MinValue and MaxValue. A signed form such as "-1" probably falls below an unsigned MinValue of 0, so the function returns 0 and the text cannot be written back. The mismatch comes from using signed text on one side and an unsigned range check on the other.

I'll add a small helper, SignedText, that reinterprets the bits as int32_t when OrdType is otULong, and use it only in the tkInteger branch of FillWithData. The tkSet branch already casts to uint32_t and stays as it is. In IntegerFromText, once the number is read and the type is otULong, I map a negative value back by adding 2^32, but only when the value is at least INT32_MIN. Anything below that stays negative and still fails the range check. Unsigned decimal input is left untouched, so "4294967295" still passes. A test should pin down 0xFFFFFFFF as "-1", 0x80000000 as "-2147483648", and 7 as "7", each written back correctly. It should also check the long-int getter and writing "4294967295".